When a screenshot folder is passed as the second argument to this frame-running program, the folder has to exist already. Otherwise the shots probably fail to save. The program should create the folder itself, including any missing parent folders. If it cannot, it should exit with a clear error before rendering anything.

Right now main reads the frame count from argv[1] and an optional shot folder from argv[2]. It then goes straight to CApplication::getInstance() and start() without checking the folder. Nothing makes sure the directory exists. So a fresh path probably leads to failed screenshot writes somewhere later, after the render system is already up. I want to handle this once, up front, using std::filesystem::create_directories. It builds the parent folders too, which a user giving a nested path would expect.

I'll use the std::error_code overload rather than the throwing one, so the failure becomes a plain stderr message and a return of 1. That matches the existing "no render system" path. I have to be careful here: create_directories returns false when the folder already exists, and that is not an error. So I only fail when it returns false and the error code is also set. An empty shotFolder means no shots were asked for, so I skip it. A test should cover three cases: a missing nested path gets created, an existing folder is accepted, and a path blocked by a regular file gives exit code 1.